The quality text from quality2string uses ad hoc lowercase phrases like "BAD (comm failure)". It also ignores the limit bits entirely. Operators want the standard OPC DA substatus names such as COMM_FAILURE. They also want the limit state (low, high, constant) to appear in the text so they can tell what a value really means.

Today quality2string picks GOOD, UNCERTAIN or BAD from the top two bits. It appends a lowercase English phrase for known substatus codes under quality & 0xFC. Some of those phrases, like "sensor not accurate" and "EU units exceeded", don't match the usual OPC names. The low two bits are never looked at, so limited or constant values read the same as unlimited ones. I'll switch to the uppercase OPC identifiers: SENSOR_CAL, EGU_EXCEEDED, LOCAL_OVERRIDE and so on. After the optional parenthesised substatus, I'll append LOW_LIMITED, HIGH_LIMITED or CONSTANT for bit values 1, 2 and 3.

I'll build the text in a std::string and move it into SOCmnString at the end. The main-status switch covers all four values of the top bits. The 0x80 case is reserved and gets "N/A" rather than silently falling into BAD.

The header comment needs to show the new format. The test has to pin the renamed substatus strings, e.g. "BAD (COMM_FAILURE)" for 0x18. It should probably also cover limit suffixes and the 0x80 case.